Our OCR-based window tests decide whether a screen shows the texts it should with a "two thirds read exactly" tolerance, but that rule is written out separately in more than one test file. The options window tests keep a pair of local helpers, and the start-key window tests keep their own variant that reports failures differently. The copies can drift apart and give inconsistent failure messages. The rule should live once in the shared OCR test support, and every test should use it, so that tolerance and diagnostics stay the same everywhere.

In the options window tests, `missing` collects the expected strings that `read.find` cannot locate, and `mostly_read` passes when `lacking.size() * 3 <= expected.size()`. Two of the three call sites build the lacking list themselves and stream the OCR text and `testing::PrintToString(lacking)` into the EXPECT. One site, the watermark test, only streams `read`, so its failure output is already thinner than the others. The start-key window tests have `shows_most`, which takes an initializer_list of C strings and returns an AssertionResult. It reports a count of missing texts instead of naming them. The threshold is the same, but the code and messages are not.

I'll move the rule into testsupport next to `ocr_text` as `reads_most(read, texts)`. It takes a vector of strings and returns a `testing::AssertionResult`. On failure it carries "read:" with the OCR text and "lacking:" with the printed list of missing strings. Returning an AssertionResult rather than a bool keeps each call site down to a bare `EXPECT_TRUE(...)`, while the message still explains the failure. The watermark test gains the missing-text list for free. I take the options file's fuller message over the count-only one, because the names of the misread strings are what you need when tuning expectations.

The header now needs `<vector>` and `<gtest/gtest.h>`, which is probably fine since only tests include it. The start-key call sites pass brace lists of string literals, and those should convert to `std::vector<std::string>`. The comment explaining why a closed section fails moves into a one-line note pointing at the shared helper. The two-thirds rationale goes into the header comment.

Edge cases stay as they were. An empty list passes trivially. With two texts, one miss fails, because 3 > 2, so the Recent check still needs both strings read. With three texts, one miss is tolerated. The threshold arithmetic is unchanged, so the existing tests already pin the behaviour. What I should check is that a closed section, which reads none of its body, still fails through the shared helper.